Two gaps in how email goes out over SMTP. First, a server can keep a send going indefinitely: the time limit applies to each single wait, so a server that sends its greeting one line at a time, never answers the TLS handshake, or goes quiet after MAIL FROM holds the sender for as long as it likes. The whole send should have its own limit, and the error should name the step and that limit. Second, an address containing white space, "<" or ">" can add parameters to MAIL FROM or RCPT TO. Such addresses should be refused before any connection. Display names and blanks around an address must keep working.

Today the sender bounds each read with one per-wait timeout, the first field of SmtpOptions, which these tests set to ten minutes. Header checks only look for CR and LF. The existing test covers line breaks in Subject, From and To. It expects an error naming the header and "line break", and it checks that the listener was never connected. Nothing bounds the dialogue as a whole, and nothing looks at what else an address holds.

The stall problem comes from the per-wait timeout restarting whenever bytes arrive. A greeting dripped one line of a 220 reply every half second never trips a ten-minute wait, yet the send never finishes. Shortening the per-wait timeout would not fix this properly. Each single wait can be legitimately slow, and a drip defeats any per-read bound. So I want a separate limit on the whole connection, passed as a third SmtpOptions field. The test uses 1500 ms with the per-wait limit left at ten minutes, so only the overall limit can end the dialogue. The error should keep the existing step prefix, for example "SMTP greeting: ", "SMTP TLS: TLS handshake" or "SMTP MAIL FROM: ". It should add "ran past the 1500 ms allowed for the whole connection", so the caller sees both where the send stalled and why it stopped.

The cases worth pinning down are these: a greeting dripped inside implicit TLS, a greeting dripped in plain text before STARTTLS, a server that never answers the handshake (a plain server facing a client that expects TLS), and a stall after MAIL FROM. In each case the server should see exactly one connection and no delivery. Past the greeting the dialogue should still end with QUIT, and that QUIT has to be sent without waiting for a reply, because the deadline has already passed. For the MAIL FROM stall I check that QUIT was the last verb. The fake server probably needs options to drip the greeting, stay silent, and stall on MAIL, plus a record of the verbs it received. That support lives elsewhere and still needs a look.

For addresses, the sender puts the From address and each To address inside angle brackets in MAIL FROM and RCPT TO. A ">" followed by text, or any blank inside the brackets, then turns into extra parameters such as SIZE or NOTIFY. I would reject space, tab, form feed, "<" and ">" inside the address itself, before connecting. The error names the header and says white space, "<" or ">". I would not ban blanks across the whole header. A display name like "Bob  Smith" with the address in angle brackets, blanks around the brackets, and a comma-separated list all have to parse as before. Only the address part, once trimmed and unwrapped, gets the stricter check.

The tests need several refused inputs: a ">" with a parameter after the From address, the same after the second of two To addresses, a ">" inside the address, a blank inside the brackets, a tab, and a form feed. Each must leave the listener unconnected. The existing line-break cases stay, with the expected text moved into a per-case field. A positive case goes through the TLS fake server and checks that the delivery's RCPT TO list is exactly bob@example.test and carol@example.test. That shows the tolerant parsing still extracts bare addresses.

I will rename the header test so it describes headers that would change the dialogue rather than only line breaks. Its checks stay pre-connection.